The interpolating form-factor lookups (the X-ray f0 table and the general scattering table) convert the scaled grid position to an index before clamping it. A very large, infinite or NaN s therefore hits an out-of-range float-to-integer conversion, which is undefined behaviour, and could produce garbage or a crash instead of the documented clamped value. Both tables should give a well-defined clamped result for any s, with ordinary lookups unchanged.

Today FormFactorTable::operator() computes t = s * kInverseStep, raises negative t to zero, casts t to std::size_t, and only then clamps i so that i + 1 stays inside f0_, setting t to the last grid position so frac comes out as 1. The cast is the problem. A t beyond what std::size_t can hold, or an infinite one, is undefined behaviour before the clamp runs. NaN fails the t < 0.0 test, so it reaches the cast too. ScatteringTable::operator() repeats the same five lines over values_, so fixing one copy and not the other would be pointless.

I want one small inline helper in this header that both tables call. It returns the interval index and the fraction, and it clamps in the double domain before any conversion. Anything not greater than zero, including NaN, maps to interval 0 with fraction 0. Anything not less than size - 1, including +inf, maps to interval size - 2 with fraction 1. Writing the tests as !(t > 0.0) and !(t < last) is what sends NaN to a defined end. Only a t strictly inside the table is cast, and then the truncation is exact. The helper assumes at least two points, which the tables probably guarantee, but I should check their constructors. I need <cstddef> for std::size_t. Tests should pin these cases: negative s returns the first entry, and huge or infinite s returns the last. NaN should give the first entry, plus the anomalous terms in the f0 table. s exactly on the last grid point should give the last value, and interior interpolation should still match the old results.